Reading pictures and folders in the source being examined changes their last-access dates. This spoils the evidence the tool is meant to preserve. Opening picture files, checking entries, streaming files and listing folders should all leave the source's access dates as they were.

Right now PictureFile::Open calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The plain open, and the reads that follow it, can update the file's atime. The same happens in the entry check, in LongBinaryStream::OpenForReading, in the source listing, and in FolderItem::EntryNames, which currently uses opendir. I don't want each of those places to handle atime on its own. So I'm routing every one through a single platform helper, OpenKeepingAccessDate, which takes the path and the same flags and keeps ::open's contract: it returns an fd, or -1 with errno set.

That contract matters here. PictureFile::Open still tells ENOENT, which it reports as "not a picture", apart from other errors, which it reports through strerror. So the helper has to leave errno intact on failure. The existing flags should pass through unchanged, so a FIFO still doesn't block and a tty still isn't adopted. EntryNames also needs to switch to fdopendir and close the fd itself if fdopendir fails.

A test should open and read a picture and then check that its atime is unchanged, and should also still get the ENOENT result for a missing file.